Both terminal backends carry their own copy of the same message handling: format it whole, split off the ending line feed, show the rest escaped, end the line, free any large buffer. They should share one behaviour, and a message cut short for lack of memory should always end its line.

Today each `os_print` calls `format_message`, then repeats the same steps: check whether the text ends in '\n', pass everything before it to the backend's show function, and write the line feed by its own means. The POSIX backend uses `fputc` and the Windows one uses `WriteConsoleW`. Each then frees the text if it is not the stack buffer. The only real difference is how a line ends, so I'll move the whole sequence into the shared header and have each backend pass its show function and a small line-end function. The alternative of keeping the returned buffer and duplicating the tail would keep two places to fix. One clear bug is there today: when `malloc` fails, the line is ended only if the format string itself ends in '\n'. A format such as "%s" whose argument ends in a newline loses its line end. Since that text is cut short anyway, I'll always put '\n' at the last kept position so the line is closed. That also removes the `strlen` and the `<cstring>` include.

A zero or negative `vsnprintf` result gives length 0, which shows nothing and ends no line. A test should pin down a few things. The fallback output always ends its line. A trailing '\n' reaches the line-end callback rather than being escaped. A message of exactly the buffer size takes the heap path.